The comment above the backoff constants in IdleStrategy is misleading. It says "No yield window" while the code still defines a yield phase whose length is zero. The comment should state plainly that the yield phase exists but is kept empty, so backoff goes straight from polling to blocking, and it should keep the reason.

IdleStrategy defines kSpinNs as 10 * 1000 ns of polling after the last item, followed by kYieldNs, which is 0. The comment reads as though no yield window exists at all. A reader could take that to mean the yield code path was removed. In fact the phase is still there and is only set to zero length. The rationale in the comment is sound and I keep it: on a core shared with other runnable processes, a yield gives the core away for a whole time slice of milliseconds, while a blocked thread is woken, and usually runs, within microseconds.

This is a comment-only fix. The constants stay as they are, so behaviour does not change and no test needs to move. I reword the text so it describes a polling window, then a yield phase that is kept empty, and so states that backoff goes straight from polling to blocking. I don't remove kYieldNs or the yield phase itself. That would be a larger change to the backoff logic, and keeping the constant leaves an easy knob if yielding is ever wanted again.